The simulated host gives no way to see how long it holds a request before answering, for either the in-process channel or the networked server. We want that hold time recorded, optionally, so that latency from injected delays and host processing can be measured and reported.

Today CLocalChannel::Serve sleeps for the configured fault delay and then calls m_host->Answer, with no timing at all. The networked CSimServer queues each request as a pair of request and fault, so by the time AnswerAll handles a job the moment of arrival is lost. I'll let a time log be passed in as an optional pointer, defaulting to nullptr in the CLocalChannel constructor so existing callers still compile. The comment on the member says the log belongs to the library and outlives the channel. In Serve I take a start stamp before the delay sleep and record Held right after Answer returns. The stamp is taken only when a log is present.

On the server the start stamp is taken when the request frame is read, so the job pair becomes a small struct that carries the receive time. Held is recorded there only after a successful answer write. Locally I record even when Answer returns nothing, which is slightly inconsistent and still needs a look. If the delay sleep is cut short, Serve returns before recording. Other callers of CSimServer's constructor also need updating. A test should check that a configured delay shows up as at least that long in the held time, and that no entry is recorded when the log is absent.